Two dispatcher behaviours have no tests. The first: a wait on more than three objects only works when the caller supplies its own wait-block array. It should succeed when the array is given and fail loudly when it is missing. The second: when a synchronization timer expires, exactly one waiting thread should be released, and the timer should then read as not signalled. Without tests, a regression in either area would go unnoticed, and drivers that depend on these Windows semantics would misbehave quietly.

The dispatcher tests already cover multi-object waits in general and WaitAll wake-up. They do not cover two rules. KeWaitForMultipleObjects must use the caller's KWAIT_BLOCK array once the object count goes past the thread's built-in wait blocks. A SynchronizationTimer must auto-reset when it satisfies a wait.

For the first rule, I set up five synchronization events, with only the last one signalled. Waiting WaitAny through Call with a caller array should return STATUS_WAIT_0 + 4, which confirms the array is honoured and the index is correct. The same call with a null array should terminate. I use a death test matching "wait-block array" rather than checking a status code. I still need to confirm that the implementation's fatal message actually contains that phrase.

For the second rule, two waiter threads each wait on one timer with a five-second relative timeout. I set the timer for 100 ms and advance the fake clock by that amount. Exactly one waiter should get STATUS_WAIT_0, and KeReadStateTimer should return false, because that waiter consumed the expiry. I then advance past the timeout to make sure the second waiter ends by timing out, not by a late signal, so the count stays at one. This catches a timer that wakes everyone or stays signalled the way a notification timer does. The second test depends on the fixture's clock::Advance running waiters to completion before the assertions. I should check that it does.